Bringing mail back into the data folder goes wrong when the receive folder has a list filter applied, for example "unread only". Mail that the filter hides is not recognised as already being at home. So the same mail from the portable copy gets brought in a second time under another file name, and the user ends up with duplicates. Bring-back should take every mail in the folder into account, filtered or not, so that a mail is never brought in twice. After the operation the folder should show all of its rows.

The bring-back flow compares mail on the portable side with what the home list pane holds. It probably uses the pane's rows for this. When a filter such as store::kFilterUnread is active, those rows are only the visible subset. In the test case the home folder has a read mail, mail0003aa_10000000.eml, and the product copy has the same content as mail0003bb_00000000.eml. With the unread filter on, HomeRows() reports 1 and the read mail is missing from the rows. Bring-back then treats mail0003bb as new and copies it in, which makes a duplicate under a different name.

The fix I want is to clear the pane's filter before the comparison starts, so the pane holds every row. The other option is to teach the duplicate check to read the folder's files directly instead of the pane. That would fork the logic, and the pane would still be left showing a stale filtered view after new mail arrives. Clearing the filter keeps a single source of truth. It also leaves viewMode at kFilterNone, which I accept as the visible result: after a bring-back the user sees the whole folder. I still need to check how the filter is undone, probably through the same list-filter apply path, and whether other panes with filters need the same treatment.

The test builds the duplicate setup and applies kFilterUnread through ApplyFilterToList, then asserts that only one row shows. It then runs kCmdBringBack with only kBringBackMail. It checks that the completion message reports exactly one received mail. It also checks that mail0003bb was not written into the data folder, that pane->settings.viewMode is kFilterNone, and that the home folder now shows 3 rows.